The front end only counts a frame as a failure overlay when it can redraw the exact message, and for the "Can't connect" message thrown by the exchange, or a server refusal, it needs the matching log line to do so. When the log is missing or unreadable, a frame showing the error is reported as processed and kept as a good result. I want the frame alone to decide whether it is an overlay, with the log only used to name the message. It should also tell outages the server may recover from apart from refusals, so those frames can be rendered again later.

Today judgeFrame works purely by reconstruction. It redraws every candidate overlay onto the input: the plug-in's fixed "Can't connect" message and those built from failure lines logged while the frame rendered. It reports Overlay only when one redraw equals the output exactly. The existing test states this directly. The drawn-without-sending "Can't connect" variant is recognised with no log, but kThrownCantConnect comes back Processed until its "TEV Error in UniversalRender: Connection failed…" line is supplied. So whenever the log is absent, a frame that plainly carries the error box passes as processed, gets written out, and is probably never revisited.

The root of this is that detection and naming are one step. But the overlay has a fixed geometry. It changes only a band of rows at a known place (TEV::overlayBand). It darkens that band and draws a disc and text to the right of a strip of columns that is only darkened. I can test for that shape without knowing the text. Colours must equal the input's outside the band and differ inside it, and the strip must hold the input darkened and opaque. If all of that holds, the frame is an overlay whatever the log says. Naming stays a second step using the same candidate redraw as now. If no candidate matches, `overlay` is left empty and the summary is "".

I prefer this over just adding more candidates, or trying harder to find the log. Both "Can't connect" texts are fixed, so candidates can cover those. A server refusal such as "Tensor(GPU) is not available on this machine" carries arbitrary text that only the log reveals. No candidate list can cover it, but the band test can. Loosening the exact pixel match is also worse than checking the band's structure, because it risks calling real effects overlays.

The main false-positive risk is a processed frame whose changes happen to fall only inside the band. That is why the strip check matters: the band must actually be darkened, not merely different. A test should flip one low bit of a pixel inside the band and expect Processed. The header notes a processed frame is told from its first differing row, so the check can likely stop early once a difference appears outside the band. Depth matters too. The refusal case should run at 8 bits and full scale, next to the existing 32-bit half-scale case, and the existing check that a full-size drawing is not the overlay of a half-size preview must keep holding.

Then there is the outage distinction. Both "Can't connect" overlays are outages, and so is a job the server lost ("get_result: no job with request id …"). A refusal named from its log is not an outage. That needs a field on OverlayText, set when the message is named. Tests should pin each case: both connect variants with outage true and no log, the refusal unnamed without its log and named but not an outage with it, and the lost job named with outage true.

Other parts move with this. The header comment of judgeFrame must describe detection by band and naming by log. Judging by the accompanying tests, the front end goes on to mark overlay frames in PNG/EXR headers so a resume re-renders them, and to press Reconnect and retry on outages. Those paths depend on the verdict being right without a log, and still need a look when I wire the field through.